Some test sources have lines that run past the project's line-length limit, for example a long EXPECT_EQ on the dialog texts in a TransmissionLine test. They should be rewrapped so the code reads easily and passes the formatter, with no change to what the tests check.

In the TransmissionLine test about a device server that has gone away, the assertion that line.dialogs.texts() equals a one-entry QStringList with "Can not open ComPort :" plus the url sits on a single long line. It is the only overlong line in this file. Related test files have the same problem. In one, a long initializer passed to lmx.onBus wraps awkwardly. In another, a conditional on respond inside DisplayBackend::write wraps badly. I will break the EXPECT_EQ after its first argument and align the expected list under it. I do not rename anything, split the expression or pull it into a helper, because the aim is layout only.

The edge case is not altering behaviour. The string literal, the concatenation with QString::fromStdString(url) and the following EXPECT_FALSE on the detail all stay as they are. No new test is needed. The existing test must still compile and pass, and the formatter should report no diff afterwards.